Sorting the file lists by Size or Modified sorts the displayed text, so "10 Jan 2024" lands before "6 Dec 2023" and sizes compare as words, not numbers. Those columns should sort by the actual byte count and modification time. Rows that tie should stay in name order, reading A to Z in both directions. The lists should also answer the keyboard the way users expect. Delete deletes the selected files of that list. Ctrl+A selects all. The Menu key or Shift+F10 opens the context menu at the current row. Today Ctrl+A is swallowed and the other keys do nothing useful.

Right now each row is a FileRow, a QTreeWidgetItem subclass, built from three ready-made strings. Its operator< takes the tree's sortColumn() and compares that column's text case-insensitively. For Name this is fine. For Size and Modified it sorts the formatted text, which is wrong as soon as the date or size format doesn't happen to be lexically ordered. The row simply doesn't have the underlying numbers, because NewRow receives only the finished size and date strings.

So I'll give FileRow the raw values, an int64 byte count and seconds since epoch, and change NewRow to take those instead of strings. The texts are then produced inside NewRow through FileListText's SizeText and DateText. That keeps the number and its rendering from drifting apart. It also means every caller of NewRow, probably the fill routine, has to pass bytes, time and a FileListText. I still need to check those call sites.

I could keep comparing strings and make the formats sortable, for example ISO dates and zero-padded sizes. That would change what users see to fix an ordering problem, so I won't. I'll also take the key from the list's own SortKey() rather than sortColumn(). The list already owns the key and order so they survive refills, and reading them from there keeps one source of truth. I cast treeWidget() to FileListView, and base to FileRow, assuming every row in these lists comes from NewRow. When the row isn't in a list yet, the key falls back to NameColumn.

Ties need care. Size and date compare with <=>. If they are equal, I fall back to the name. Qt reverses the whole operator< result when sorting descending, so a plain name tie-break would read Z to A in a descending size sort. For non-Name keys in descending order I therefore invert the name answer, so ties still read A to Z after Qt flips it. For the Name key itself, descending should really reverse, so no inversion there. Names that are equal ignoring case then compare case-sensitively, so the order is total and stable across refills. The header comment on the class should be updated to describe the new sorting.

For the keys, keyPressEvent currently ignores SelectAll and sends everything else to the base class. I'll turn these keys into signals the window connects per list, since the actions (DeleteSelectedFiles, SelectAllFiles, ShowPopup) live there. Delete fires only with no modifiers, with the keypad modifier masked off so numpad Delete works too. The Menu key needs no modifiers, F10 needs exactly Shift. For the menu position I scroll the current row into view and use the centre of its visual rect mapped to global. With no current row it falls back to the viewport's origin. Other keys still go through AsUserInput as before. The signal comment saying select-all is a code change no longer fits and should drop that example.

Tests should check the following. Delete on a list acts on that list even when intPopupList points at the other one. The Menu key and Shift+F10 set intPopupList to that list, show the popup, and place its y at the current row's centre. Sorting should be covered as well: dates in different months ordered by time, sizes ordered numerically, and equal values keeping A to Z name order in both directions.